The editor class has grown into one large component. It owns the plot and its mouse handling, the frequency-to-x mapping, the filter-type menu, the drag and anchor state, and the control panel's buttons and knobs, and all of it is reached directly from the editor's public surface. That makes the editor hard to read and hard to test in pieces. The graph and the control panel should be separate components that the editor holds, and they should be reachable from tests through it. Behaviour must stay exactly as it is: the tutorial, help latch, band list and graph gestures all keep working.

The tutorial tests work through the editor's own surface today. They toggle the band list with editor().getListButton(), latch help with getHelpButton(), and find a band's point on the plot with editor().freqToX and editor().getPlotBounds(). Graph mouse events are sent to the editor itself, and the other suites read getDragBand, getAnchorBands, getFilterTypeMenu and getShownBand from the editor too. All of this is evidence that the editor is one component that paints the plot, handles its mouse input and owns the control buttons. I want to split it. A graph component will own the plot bounds, a mapping object with freqToX, the filter-type menu, and an interaction object holding the drag band and anchors. A control panel will own the list and help buttons and the band knobs, with selectKnob moving to ControlPanel. The editor keeps getGraph(), getControls() and a band-state object for the shown band.

One alternative is to leave forwarding methods on the editor so the tests stay untouched. I won't do that, because the editor would go on carrying the wide API I am trying to shrink. The tests should name the part they exercise. The direct mouse calls in the interaction tests and the benchmark also have to go to the graph, with the events built relative to the graph. Calling mouseDown on the editor would no longer reach the graph's handler once the handler lives there.

Coordinates need care. freqToX and getPlotBounds used to be in editor space, and several tests click at those points on the editor, for example clickAt(editor(), bandPoint) in the quick-start test, or pass them through localPointToGlobal on the editor. If the graph sits at a non-zero offset inside the editor, those points would be off by that offset. So I need to check where the graph sits and whether its plot bounds and mapping come back in the editor's space. The plot is probably placed at the editor's origin, or the mapping is expressed in shared coordinates. This is worth settling before the tests are trusted.

In this file the tests keep their assertions. The band list must still hide for tutorial step 4, show on the next step, and return to its starting toggle state on close, for both starting states. The help latch must still carry over to the next editor and clear the stored helpMode property. Any press on the quick-start page must close it without selecting band 80. These tests now pin down that the extracted parts behave as the monolithic editor did.